A parse child writes its records and a trailer as one byte stream, but the document can only be built from records that the parser filled in the same process. The whole path from the child's bytes to a document cannot be checked without running a parse, for example by a fuzzer. We want a host API that takes the page text and the child's byte stream and returns the document. It should return null whenever the stream is not whole or does not fit the text.

Today `ParseHtmlDocument` runs the pre-scan and the parse into `records`, then calls `Builder(utf8, skip, nesting.elements + 3).Build(records)`. It sets `*why` when that returns null, and otherwise moves `utf8` into `doc->m_source`. The step that builds the document and keeps its source is written inline. I want to pull it into a local helper that takes the text by value, builds, and stores the source only on success. `ParseHtmlDocument` then only attaches its message.

The new entry point reuses that helper. It rejects text of `kNoPos - 1` bytes or more, probably because offsets must stay below the sentinel. It copies the stream into a fresh `HtmlRecords` through `Bytes().Room`/`Added`, returns null if there is no room, and requires `TakeTrailer()` to succeed. It then skips a UTF-8 BOM exactly as the parse does. There is no pre-scan here, so there is no element count: I pass 0 as the expected count. I still need to confirm that `Builder` treats 0 as a size hint and not as a bound it checks. A test should cover several cases: a good stream giving the same document as `ParseHtmlDocument`, a stream with no trailer, a stream truncated at each byte, a stream whose offsets run past the text, and text with a BOM. Each bad case must return null and never touch memory outside the bytes given.